During a lesson the teacher has to type the password every time they switch a workstation to open loop or open the corrector's structure. In a practical session these commands come up again and again, and the repeated prompts slow the class down. The teacher wants to unlock these two commands once for the session with the password, using "Déverrouiller pour la séance…" in the Paramétrage menu, and lock them again with "Verrouiller". The settings windows must still ask for the password every time. A teacher who is still using the password shipped with the program should be advised to change it.

Right now every teacher command goes through RequireTeacherPassword. That covers the open loop (ouverte1), the corrector's structure (Structureducorrecteur1 in the control-laws menu), and the range and password windows in fichier1. Each call opens the password window, and `granted` runs only after the password is validated. Nothing is remembered between calls. So a teacher who moves between open and closed loop, or reopens the structure, types the password every time.

I will split the teacher's commands into two groups. RequireTeacherPassword stays as it is for the range settings and the password change. A second entry point, RequireUnlockablePassword, serves the open loop and the structure window. It runs `granted` at once while a session flag is set and otherwise falls back to the usual prompt. I could instead remember a validated password for the rest of the program, but I don't want that. An unlock has to be an explicit act that the teacher can undo, and it must not cover the windows that change the ranges or the password. For the same reason the flag is not stored in settings: it holds until "Verrouiller" or until the program ends, and SessionUnlocked() exposes it.

In the fichier1 menu I add a separator after the two existing items, then "Déverrouiller pour la séance…" and "Verrouiller". Their enabled states mirror each other: unlock is enabled while the commands are locked, lock is enabled while they are unlocked. Unlocking opens the password window with its own purpose code, 4, and its own title, "Validation du mot de passe pour déverrouiller la séance.". A wrong password, or « Annuler », leaves the commands locked and shows no message.

The advice about the shipped password depends on a settings comparison. When the validated password is still the one shipped with the program, I show one message. It says the password is "celui livré avec le programme" and points to « Paramétrage », « Changer mot de passe ». It should appear only once per run. The test has the teacher lock again and then type the shipped password for the structure window, and the count has to stay at one. So the advice probably follows any successful validation, not only the unlock. A password that has already been changed must never trigger it. I still need to check where the shipped value is defined, so that the comparison uses that value and nothing copied.

The test has to pin several things down. It checks the menu order and the initial enabled states. A wrong password leaves the commands locked and counts one prompt. The shipped password unlocks, shows the advice once, and swaps the enabled states. Two rounds of open loop, closed loop and structure window must then ask nothing, and LoopMode and Label9 must show the open loop. RequireTeacherPassword must still ask, and cancelling it must not grant access. After "Verrouiller", the open loop asks again and stays closed when the prompt is cancelled. Typing the password for the structure opens it without a second advice. A separate test saves "abcde" under sauvegarde/pamo.rtf, opens the loop with it, and expects no messages at all.

For the tests I use one rebindable answer closure driven by WhenModal, so that every prompt is counted and answered the same way. The test file needs the settings store for SaveSetting, the corrector structure window, and the control-laws menu, which gives access to m.Laws->StructureWindow() and its trigger action.